The history benchmark only reports wall-clock times for recording on versus off. Those numbers move with whatever else the machine is doing, so the recording overhead is hard to judge from them. I want a steadier figure shown next to them, plus each run's times as they happen, so odd runs stand out. The going-back measurement also seems wrong: its program counts a variable to a limit that 16-bit values cannot hold. It should use a run that really reaches its end, and its report should say how far each kind of going-back travels.

Today `run_to_end` presses F9 and serves events until the watch has seen the interpreter thread finish and the run control is back in `rsReset`. It then returns the wall time from the press to the moment the watch saw the thread end. `history` runs each workload in interleaved on/off pairs and prints median off, median on, the median of the pair ratios, and MiB per million statements. Wall time is the only measure. On a busy machine a pair can be skewed by work that has nothing to do with recording, and nothing per run is printed, so I can't see which runs were disturbed.

I'll add process CPU time read with `getrusage(RUSAGE_SELF)`, summing user and system time into milliseconds. While a run goes on, the window thread mostly sleeps in the event loop, so the process's CPU time is nearly all the interpreter thread's. I could measure the thread alone with a per-thread clock. But that is awkward from the window thread and less portable. Whole-process rusage is simple and close enough for an on/off ratio. `run_to_end` will return both times as a small struct. I take the CPU reading just before the press and again as soon as the watch has seen the thread end. Only after that do I wait for `rsReset`. That keeps the window's cleanup after the run out of the CPU figure. The old code folded both waits into one condition, which was fine for wall time because the watch timestamps the end itself, but it would not do for CPU. The watch's second argument goes from 100 to 1000. I still need to check what that argument governs. I expect it is how often the watch samples, so a coarser setting should add less work of its own to the CPU figure.

The table gains off CPU, on CPU, and a CPU on/off column, again the median of the per-pair ratios. To fit them I narrow the existing columns, and the header explains the new ones. Each run also writes one line to stderr with its wall and CPU time. That keeps stdout a clean table while letting me spot outliers. One edge case: rusage has limited resolution, so a very short workload could report zero CPU for an off run and give an infinite ratio. The workloads here should run long enough, but an inf in that column would point to this.

The going-back program is broken as it stands. It counts A up with `IF A<5000000`, but values are 16-bit, so that limit is probably never met. I'll replace it with two nested loops: an inner one counting C to 1000 and an outer one counting A to 3400. Every value stays in range and the run still ends, though after about 6.8 million statements rather than the ten million the comment states. The step back and Reverse continue part after it is unchanged.

The final report changes wording to match. It gives the run's length once. It labels Step back as going back 10000000 statements and Reverse continue as going back `end - 2`. The old text claimed both went back `end - 2`. I should confirm the step-back label matches what the measuring loop really targets.

This is a benchmark rather than a test, so checking it means running it. The new columns should line up under the header, and the CPU ratios should be finite and close to the wall ratios on a quiet machine. There should be one stderr line per run. The going-back run should end with a statement count near the one the comment states. The board-timeline work elsewhere, where the trace keeps only what a run did live, doesn't touch this code.